Whether a number is the last thing said on its line, followed only by a sentence ending such as 요, 이요 or 입니다 and closing marks, currently goes unrecognised. A reply like "010-1234-5678이요." should be read as a bare value closing its sentence, not as a number with more words after it.

Nearby helpers such as clock_follows already look at what follows a span. Nothing yet asks whether the rest of the line is just a polite ending. I want one predicate, declared next to clock_follows, taking the text and the span. It skips spaces after span.byte_end and counts Hangul syllables (가..힣). An ending is short, so a run longer than four syllables means the line says more, and the predicate returns false. If there are any syllables, the last one must be in labels::kSentenceEndings, so I compare the three UTF-8 bytes before the stop. After that only spaces, '.', '~' and '!' may come before the end of the text or a '\n' or '\r'.

Edge cases follow from this. With nothing after the number, or only marks, the predicate returns true. A Latin letter or digit after the syllables breaks the run and makes it false. Text on later lines does not matter. Tests should pin down these cases: 이요. and 입니다! ending the line, a five-syllable rest, a last syllable outside the ending table, and an ending followed by a newline and more text. Which caller uses this still needs deciding.